The triangle settings dialog keeps its own "Kommentare" box, its editor triggers and its caption lookups (Group, Check, ChooseRadio) to itself. Other settings dialogs need the same comments controls and the same way of opening editors. Tests and the context help also need to reach controls by caption on any settings form. Move these shared pieces into the common settings form base.

Right now TriangleDialog builds its comments group in BuildComments. That group holds checks for Kopfzeile, Fußzeile and dynamische Kopfzeile, plus two "Bearbeiten" buttons that open a TextBlockEditor. ConnectEditorTriggers wires the "benutzerdefiniert" radio and the headline check so they open the matching template editor. It only does so when the button turns on, the form is not filling, and the form is visible. Group, Check and ChooseRadio find controls by caption. None of this depends on triangle specifics, except which bool fields and which editor are involved. So I'm lifting it into SettingsForm and leaving the dialog-specific parts as parameters.

BindComments takes the three bool references plus the settings and UserDialogs. That way the dialog no longer keeps its own comments builder, and it drops the QGridLayout, text_block_editor include and the anonymous Box helper. OpenOnUserChoice keeps the on, not-filling, visible guard, so loading settings still never pops an editor. EditTemplate and EditTextBlock take the dialogs explicitly. In the header I drop the QCheckBox and QGroupBox forward declarations, because the lookups now live in the base. Tests should check that Fill() and a hidden form never open an editor, and that Group("Kommentare") and Check("dynamische Kopfzeile") resolve through the base.